The sizes dialog edits the measuring engine's size list in place, behind the main window's back. Size changes should instead go through the window, so they can be undone and kept with the document, and so the engine only picks them up when an iteration starts.

Today TDlgPtos holds a TAlgoritmos pointer. Mostrar takes the engine, ActualizarLista reads NumTams and Tam, and the three buttons call CrearTams, BorrarTams and InsertarTam on it directly. The dialog therefore writes straight into the engine's list. The experiment now sets the engine's sizes from the document's settings at the start of each iteration, so a direct write can't become an undoable document change.

I'm decoupling the dialog from the engine. Mostrar gets a copy of the sizes plus a std::function callback. The dialog keeps its own vector, and each change goes through one private Cambiar. Cambiar replaces the vector, refreshes the list and hands the new list to the callback at once. I'm choosing immediate hand-off over returning the list when the dialog closes, so each click can be its own step on the window's undo stack. The pure helpers ListaTams, SinTams and ConTam build the new lists. The insert selection must still find n through lower_bound in the dialog's own vector, which assumes ConTam keeps it sorted.

The header swaps the forward declaration for cstdint, functional and vector. Callers of Mostrar in the main window need updating. Tests should check that every button calls the callback exactly once with the right list, that a failed numeric parse calls it zero times, and that the selected row after an insert matches.